The argument-reading logic for the Levelwise filter is written directly against the host's argument array. So the exact sequence of reads — order, typed accessor, default value — can only be checked through the host. The colourspace error message is also a literal inside the constructor. I want the settings read in one shared place that can be exercised without a live host, and the format error text to be shared too. The values and the calls the host sees must stay exactly as they are.

Today ReadFilterSettings walks args[1] through args[9]. It parses the measure mode from a string whose default is kMeasureKeywords[0], reads min, max, dynamicity, scene, start and end with AsInt against kDefaultSettings, and reads the two angles with AsFloat against kDefaultStartAngle and kDefaultEndAngle. Those angle defaults are passed as single-precision values for the host to widen. The logic is bound to AVSValue, so reusing or testing it means going through the host type. The constructor also throws a hand-written "Levelwise: input colorspace must be RGB32 or YV12." string.

I'll move the reading into a generic ReadSettings, probably in settings_reading.h, that takes any object answering String, Int and Float by index with a default. Here a small HostArguments adapter in the anonymous namespace forwards those calls to AsString, AsInt and AsFloat. ReadFilterSettings becomes a one-line forward, which keeps its signature and callers unchanged. I'm choosing an adapter over having tests construct AVSValue arrays because a fake argument source can record every call. Float deliberately takes a float default and returns double. That matches the current narrowing of the defaults on the way to the host, and I must not widen them to double early. The error text becomes kColourFormatError from the registration header. That constant needs to keep the current wording.

ReadSettings must keep one read per index, in order 1 to 9, with the same typed call and the same defaults. Tests should pin that call sequence using a recording fake. They should also pin the resulting FilterSettings values (settings_test already checks values), and the exact text of the format error.